A latency calibration listens on the trigger's input, but the main window's measurement keeps that device open and its timer keeps ticking while the calibration runs. The measurement should give up the input during a calibration and resume afterwards, as it already does for the competition window.

Today CompetitionClick is the only place where the main form hands its input to a companion. It disables the GUI timer, closes m_session, shows the competition modal and then calls ResetMeasurement, which arms a fresh measurement and turns the timer back on. The calibration needs the same handover, but its start and end happen elsewhere, in the click/trigger object that main builds. Copying the two lines there would leave two copies of the "end the run, free the device, stop the tick" logic that could drift apart.

So I am pulling those two steps into a public lendInput on TMainForm. CompetitionClick will call it, and main will pass lendInput and ResetMeasurement to Click->setInputHandover as the release and restore callbacks. ResetMeasurement stays the single way back. That setter on the click object still needs to be added, and it should call the two callbacks around the calibration. The order matters: the timer is disabled before the session closes, so a tick cannot fire against a closed session. A test should check that during a calibration the session is closed and the timer is stopped, and that both come back afterwards. The competition path should behave exactly as before.